The Deep Zoom writer stops at a barrier after every band of tiles, so all threads wait on the slowest one. On a busy machine the system often sets one of them aside, and the waiting then costs more than the work. The writer should keep every thread busy and let tiles be written while later rows are still being read and halved. The output must stay byte-for-byte the same for any thread count. The tests should also cover pictures tall enough that the smaller levels reuse their row storage, because that is where overlapping work could corrupt tiles.

Today `WorkerPool::Run` hands out the tiles of one band, plus the halving of its rows in chunks of `kHalvingRows` output rows. It returns only when every task is finished. Each smaller level keeps a band buffer of `kBandRows` rows: a tile band with its overlap, plus the half band arriving from above. Because of the barrier, nothing from the next band starts until the slowest thread is done. When the system puts that thread aside, the calling thread just sits and waits.

I want a task queue in its place. The thread that fills it runs queued tasks itself whenever it has to wait for something. Each smaller level then keeps a ring of rows (1,024 rows, as the test comment says) rather than a fixed band, and tiles are written while the rows are halved. A source that declares its rows stay valid until the writer ends, as the in-memory `BitmapRows` can, also lets a band's tiles be written while the next bands are read. A bigger pool or a finer barrier would not help, because any barrier still waits on whichever thread was put aside.

The risk is in ring reuse. A tile task may still be reading rows that halving is about to overwrite, and none of the current test sizes come close to filling a ring. So I add a 300 x 5001 case to the every-level test, which is tall enough that the rings wrap more than once. I also make the threads test 900 x 4600, so rows are reused while other threads are still writing tiles. Its expected file count becomes 72 + 18 + 5 + 3 + 2 + 9, following the tile grid of each level. The tests must show that every level stays complete, decodable and in place, and that one thread and three threads write identical bytes.